Long SMS messages arrive as several parts, and today each part lands in the inbox as its own row. They should be joined into a single message before storage. Status reports from the modem are also thrown away. They should reach the configured report SQL so delivery can be tracked. Both matter for anyone relying on the gateway's inbox and delivery records.

The modem interface's ModemMessage carries phone, text, time, kind, store, the decoded flag and the raw PDU. It has nothing about concatenation, so the gateway can't tell that a message is one part of several. There is also no way to get at a status report: when the poll announces one, the gateway just goes on, and a stored report is deleted without being read. I'll add partReference, partCount and partNumber to ModemMessage, defaulting to 0 so that non-parts and existing brace initializers still work. I'll add a separate ModemReport struct with reference, recipient phone, a "YYMMDDhhmmss" discharge time, TP-ST status, index and store.

On the interface, Report() and SetReportRequest() get default bodies rather than becoming pure virtual, so other implementations and test fakes keep compiling. The real port overrides both. Its Report() probably needs to guard against short user data by leaving status at -1. The gateway then has to join parts through a part spool and run report_sql only when it is configured. Tests should cover parts arriving out of order, missing parts after the timeout, and a stored report staying in its store when report_sql fails.